The link problems view in the site window repeats itself. Each row already has File and Line columns, but the Problem column shows the whole message again, file and line included. The summary also reads "1 link problems" when there is only one. The Problem column should say only what is wrong, and the singular count should read correctly.

Today FillProblems puts the page in the first column and problem.Line in the second. The third column gets the full output of LinkProblemText. That string probably starts with a location prefix ending in ": ", so the file and line are shown twice and the useful text is pushed out of the narrow column. I'd rather not change LinkProblemText itself, since other callers may well need the full form. So in the list I take the text after the first ": ". If no separator is found I keep the whole string, so nothing is ever lost. There is a risk if the location part itself contains ": ", for example a path with a colon. That needs a look at the format. In ShowSnapshot, the problem count is made to match the file count: "1 link problem" for exactly one, otherwise "%1 link problems".

The layout changes in the same pass. The File column is made interactive at a starting width, Line gets narrow, and Problem stretches. The tab mnemonic moves to L, probably to avoid clashing with another accelerator. A test should cover three cases: a problem whose message has the prefix, a message without ": ", and a snapshot with exactly one problem.